On the form whose category list is wzory1, a user edits that list's text directly, and each edit runs the category chosen (a pick alone does not). A paste there should edit the list like typing does, and Backspace, Delete and pastes must stay in the list, not go to the keypad box.

Today wzory1 is built by `lista(u"wzory1", 495, true)`, the same helper as the disabled wzory2 and wzory3. Another form's formula catalog is getting a new `edits_go_with_typing` flag in `Design`. With it, Backspace, Delete and a paste at a list that types nothing go to the keypad box, and the keys go there too. `Form::user_paste` also gains a check on that flag. This form's category list works the other way: its own text is what the user edits. So a paste must be taken here, and the edits must stay in the list. `lista` probably leaves `accepts_paste` false for lists, which needs a look.

I'd rather not change `lista` itself. wzory2 and wzory3 are disabled and should keep their design. So I'm adding a small `lista_kategorii` that builds from `lista` and sets `accepts_paste = true`. It also sets `edits_go_with_typing = false` explicitly. That is the default, but stating it marks the contrast with the catalog. A test should pin down three things. A paste into wzory1 edits its text and runs the category. Backspace and Delete there keep the focus in the list. wzory2 and wzory3 behave as before.